The public header for the DSSS receiver says almost nothing about its interface. The create call lists only when it returns null, without saying what code, sf, spc, m, segments, sps, the rates and the search-design values mean or what units they take. Destroy, reset, the output bound, the search and lock pinning calls, the read-backs and the state blob are not documented at all. Users have to read the implementation to learn return codes, units and what survives a reset. I want each declaration documented at the level of the neighbouring acquisition, code-loop and carrier-acquisition headers.

Right now the header gives dsss_receiver_create one comment, and it lists only the null conditions: null code, sf 0, spc 0, m not 2, 4 or 8, segments 0, sps below 2, non-positive rates, refused parameters, a chain that cannot be built, or no memory. dsss_receiver_configure_chain_raw says only when it returns -1 and that the chain is then untouched. dsss_receiver_steps says how many symbols it writes and that it consumes all input. Nothing else is documented: destroy, reset, steps_max_out, configure_search_raw, configure_lock_raw, the ten getters and the three state functions are bare declarations. So a caller cannot tell, for example, whether the code bytes use 0 for +1, what configure_search_raw returns on refusal, or what the blob holds.

The neighbouring headers are getting the same treatment. acq_create_continuous now states the code convention (the low bit of each byte, 0 standing for +1), the units and the ranges. dll gains notes on its create, reset, lock design and output bound. carrier_acq now documents its parameters and its "CAQR" blob with the KN_EREJECT rules. The receiver wraps the search and the chain, so its header should follow the same style and point to acq_create_continuous for the search design rather than repeat it. I am keeping this documentation next to each declaration, not in a separate reference document, because that is where the sibling files keep theirs and where users look.

For create I will describe each argument in turn: the code and its bit convention, sf chips sampled at spc samples per chip, chip_rate in chips/s, m and the differential flag, the chain's segments and sps, symbol_rate, and cn0_dbhz, pfa, pd and doppler_uncertainty "as acq_create_continuous". The existing null list stays as it is. Destroy accepts null, and reset goes back to searching with an idle chain but keeps segments, sps and n. steps_max_out returning 0 needs explaining, as it does for dll_steps_max_out: the bound is not fixed, so the caller sizes out by the symbols the block can hold. configure_search_raw pins the Doppler rows and looks through acq_configure_search_raw and restarts the search count. It returns 0, or -1 (KN_ERANGE) with nothing changed.

The edge cases are what I most want written down. Settings made with configure_lock_raw go through dll_configure_lock_raw and are lost whenever a hit, a reset or a re-pin builds a new chain. Anyone tuning lock thresholds needs to know to apply them again. The read-backs need their units: Doppler in Hz, C/N0 in dB-Hz, code position in chips, code rate with 1.0 as nominal, carrier estimate in cycles per sample at the M-PSK receiver's input. They also need the values an idle chain reports for code position, code rate, lock and carrier estimate: 0, 1, 0 and 0. The blob comment has to spell out the partial-restore rule. A wrong header, another chain shape, too many pending samples or invalid refine values give -4 (KN_EREJECT) with nothing changed. A refused nested blob also gives -4, but the parts before it stay restored.

Before writing these I still need to check each claim against the implementation. That covers the blob tag "DSRX" and version 3, the KN_ERANGE and KN_EREJECT values, the order of the nested search and chain blobs, and which getters really return 1 on an idle chain. It is documentation only, so nothing that calls the receiver needs to change.

Tests should pin down what the comments now promise. configure_search_raw with refused values should return -1 and leave the search unchanged. Lock settings should be gone after dsss_receiver_reset. An idle receiver should read 0, 1, 0 and 0 for code position, code rate, lock and carrier estimate. steps_max_out should return 0. set_state with a bad header or a different chain shape should return -4 and leave the state byte-identical.